When a registered picture is registered again with new content and uploaded before the pages that use it are saved, the server still gets the old copy. The part is then marked sent, so the new picture never goes up, not even after the next save. A part registered since the last save also breaks the run, because there is no copy of it yet. Pending parts should always go up with their registered content.

Right now putParts uploads each pending part from the site folder (localFolder plus the part's name). That folder only gets fresh copies when the site is saved. The registration itself writes the file into the data folder under RaravParts. So if a part is re-registered and the upload runs before a save, the stale site copy goes up and recordUploadedParts marks the row uploaded. Nothing resends it after that. A part that is brand new since the last save has no site copy at all, so putFile fails and the run ends with an error.

Forcing a site save before every upload would be heavier and would touch unrelated pages. Clearing the uploaded mark would not help either, because the wrong file would still go up. The better fix is to pick the source per part: use the registered file in dataPath_/RaravParts/ when it exists, and fall back to the site folder otherwise. I will only take the registered path when the name is a single file name (FileNames::isSingleName), so a name holding a path cannot reach outside that folder. I will put this in a small const helper next to putParts and declare it in the header. The test extends the re-registration case. Re-registering with new content and uploading at once must put the newest bytes on the server. A freshly registered b.gif must upload successfully, and both rows must end up marked uploaded.